Schema reads through the statement wrapper's `name()` cannot tell a NULL column from an empty one. Callers must ask `isNull` separately, and the NUL cut is made by scanning text the engine already hands over as a C string. Statements that only step and read cannot be declared const, because stepping, binding and resetting are non-const. Names should come back the way the engine's own interfaces take them, with NULL visible. Statements should be const wherever they are only stepped and read. Which objects the year database loads and lists must stay exactly as today.

Today `loadTables` walks `sqlite_master` for tables and views. It skips rows where the type or name column is NULL by calling `isNull`. It compares `statement.name(0)` against "view" as a string_view and classifies virtual tables by passing the full `text(2)` to `isVirtualTable`. `tableNames` does much the same: it takes `name(0)` as a string_view, checks `isNull(0)` separately, and excludes virtual tables and anything whose upper-cased name starts with "SQLITE_". `name()` itself fetches the whole text with its length and then searches for the first NUL, so a NULL and an empty name look the same to the caller. Every `Statement` here is also non-const, because `step`, `tryStep`, `bindText` and `reset` are non-const members. That is why loops like these keep the statement in a mutable object.

The header is being reshaped alongside this. `name()` returns `const char*` straight from `sqlite3_column_text`, null for a NULL column. `step` moves inline, and the mutating calls become const, since they change the engine's statement and never which handle the wrapper holds. So in this file I declare every statement const: in `checkCipherEngine`, `loadTables`, `tableNames` and `storedTableName`. That fits the header's new comment that a loop over a const Statement keeps its handle in a register. I considered keeping the string_view `name()` and only adding constness. But then the null check stays a second call per column, and the value still isn't the C string the engine expects.

With pointers, the null check and the read become the same act. In `loadTables` I read type and name once, skip the row if either is null, and compare the type with `strcmp`. `isVirtualTable` now takes a `const char*` and returns false for null, because the sql column can be NULL. I feed it `name(2)` rather than `text(2)`. Only the first 14 characters matter, and stopping at a NUL cannot change a "CREATE VIRTUAL" prefix. In `tableNames` I build the upper-cased name only when the pointer is non-null, and test the "SQLITE_" prefix with `rfind` at position 0, which is a plain prefix check. Other callers of `name()` must handle a null return, so the engine-version text needs a guard before it assigns the cipher string.

A test should pin down that behavior doesn't move. Views map to `View`, and virtual tables to `Virtual` whatever the letter case of "create virtual". Ordinary tables map to `Plain`, keyed upper-case. `tableNames` leaves out virtual tables and names beginning with "sqlite_" in any case. A row whose sql is NULL is still treated as a non-virtual table. The cipher check still throws on a non-SQLCipher engine, and `storedTableName` still finds a table case-insensitively.